The viewer window's keyboard and pointer forwarding has gaps for anyone controlling a PC from a Mac or a laptop. A horizontal (tilted) wheel should scroll sideways on the host. The Super key should act as Command and reach the host as Control. Each Caps Lock press should flip the host's lock exactly once. Keys still held when the viewer window loses focus should be released on the host rather than left stuck. The end-to-end suite should pin all four behaviours down so they cannot quietly regress.

The end-to-end fixture drives a fake viewer desktop with XTest and reads what reaches the host through a `Recorder`. The wheel check currently covers only buttons 4 and 5. The key checks cover plain keys and Ctrl+Q, which must not quit the viewer. Nothing exercises horizontal scrolling, Super, Caps Lock, or what happens to held keys when focus moves to another window. I want each of those covered by a test that states exactly which events reach the host.

The desktop helper's `key` always presses and releases, with Control as its only optional modifier. That is not enough here. Caps Lock needs its press and release sent separately, because the whole point is that the release sends nothing. The focus test needs keys that stay down. So I am adding a `raw_key` that sends one down or up event and syncs, and a `key_with` built on it that wraps a key in an arbitrary modifier. That lets Super+C be typed without adding a Super flag to `key`.

Finding the home window is the other problem. `viewable` matches by title prefix, and the viewer window's title may also start with "Palvero Remote", so a prefix search could return the viewer window itself. I am adding a `whole` flag for an exact title match, with a default of false so existing prefix lookups keep working. `wait_viewable` passes the flag through. The flag goes before `limit`, so any caller that passes a limit positionally has to be updated. A duration does not convert to bool, so the compiler should flag those callers rather than let them break silently, but they still need checking. I also switch `start_session` to the exact match for the host's own window, so it cannot settle on some other window whose title shares the prefix.

For the wheel, I extend the loop to buttons 6 and 7 and expect the same press/release pair as for 4 and 5. Super+C should show up on the host as Control_L down, c down, c up, Control_L up, the same shape as the Ctrl+Q sequence. For Caps Lock, each local press should produce a down and an up on the host, and each local release nothing. I run it twice so the host's lock ends where it started, which keeps the later "b" check and the empty `rest()` meaningful.

The new focus test holds `a`, then Shift, and confirms the host saw both downs. It then locates the home window by exact title, asserts it differs from `view`, and focuses it. The host should get the releases in the order the keys went down. The `a` release is recorded as "A" because the host's Shift is still down at that moment, so the expected text has to match. After that, the local releases of Shift and `a` land in the other window and must produce nothing more on the host, which `rest().empty()` pins down.

Some of these behaviours probably need changes in the viewer's input handling, which still needs a look. The viewer must treat Super as Control and send Caps Lock as a single toggle. It must track which keys are down so it can release them on focus-out and ignore their later releases. The tests describe the intended outcome either way.